The mesh conversion tests each keep their own copy of mesh setting ids such as kTruncate16 and kNormalFormat, plus a long list of using-declarations. The copies can drift apart and must be kept in sync by hand. Each id should be defined once and shared by all of these tests.

Right now this test file pulls in Choose, Cube, FakeMesh, LogCapture, Quad, Scene, Set, Value, Vec3 and Vertices one by one from test. It also hard-codes its own constexpr setting ids: kTruncate16 = 76, kClockwise = 143, kDec3N = 289, kToolTangents = 249, and the rest. The morph tests define overlapping ids again, and one test even redefines kNormalFormat, kDec3N and kFloat16 locally. If the numbering of a setting changes, every copy has to be found and fixed by hand.

The shared test header now holds the full set of mesh setting ids in namespace ketrel::test. It also gets Value from a common packed-value header. So this file can simply say "using namespace test;" and drop its local constants and using-declarations. Keeping the local constants would shadow the shared ones, which defeats the point.

Two things need a check. First, no local name such as Sub or CrossP may collide with something in test. Second, Value must still resolve to the packed-copy helper.

No behaviour changes, so the existing tests should compile and pass unchanged.